The helper that shows a path in the desktop's file manager is called reveal_in_explorer, which is Windows vocabulary and misleading on Linux desktops. Give it a neutral name that says what it does, without changing any behaviour or error messages.

The public function, declared next to the link opener, checks that the path exists and then asks the Opener to reveal it as a folder or as an item. Its name talks about "explorer". The natural replacement is show_in_file_manager. However, the GIO opener already has a file-local helper with exactly that name. That helper calls ShowFolders or ShowItems on the file manager over the session bus and returns false when there is no bus, no file manager, or an error reply. Two functions with the same name, one local and one in the namespace, would be confusing and could clash. So I rename the local helper to ask_file_manager, which matches what it does: it asks over D-Bus and may be refused. Its single call in GioOpener::reveal and the fallback to opening the folder, or the one holding an item, stay as they are.

Beyond that, I update the declaration, the definition, and the call in open_in_explorer_command. The command's own name probably forms part of the external interface, so I leave it alone. The tests keep the same assertions and only switch to the new name. They still pin down the recorded reveal calls, the "путь не найден: " message for a missing path with no opener calls, and kNothingOpenedMessage being passed through.